While a track plays, the player page redraws far too often. The engine reports a position many times a second, and every report rebuilds the track list and refreshes the whole status panel, buttons and progress bar, even when nothing visible has changed. This makes redrawing the most expensive thing the app does while playing. The page should redraw the progress bar and its times only when the shown time actually moves, about once a second. Everything else should redraw only when what it shows changes.

Today onPlayerVmChanged runs on every notification from the player view model and does two things: rebuildList() and emit playerChanged. Every player property on the page hangs off playerChanged, including progressFraction, positionText and durationText. So a position tick rebuilds the list and makes QML re-read every binding on playerChanged. ManualControlsState also forwards playerChanged as its own changed, so the manual controls redraw with each tick too.

The cause is that one coarse signal covers both slow-changing state and the fast-moving position. I plan to split off a progressChanged signal for the three progress properties. I will also keep a snapshot of what was last drawn, a QStringList for each side. The player side covers manual, running, busy, status text, now-playing, error, the enable flags, and the ids of the manual and automatic now-playing tracks. The progress side is just the position and duration texts. A notification then compares fresh snapshots against the stored ones and emits only what differs. Throttling by a timer would be the other obvious way, but it would delay real state changes and still redraw identical text. Comparing the formatted text instead ties the redraw to what the user sees. progressFraction is not in the snapshot, so it only refreshes when the text changes. That is acceptable for a bar moving in step with seconds. draw() must seed both snapshots after rebuilding and also emit progressChanged, or the first tick after a full draw would spuriously re-emit. ManualControlsState must listen to progressChanged as well, since it probably shows progress.

A test should set a 100 ms position interval, let playback start, and then advance 4 s. It should check that playerChanged never fires, that progressChanged fires roughly once per second (between 3 and 5 times), and that positionText has moved.